Uploads are slow, and under wine far slower. On top of that, a send that the kernel only partly takes is treated as a failure, so a busy or slow peer can make an upload fail. Sending should accept partial progress, never block for longer than the write timeout allows, and keep up with the server.

Today the POSIX SendOnce calls send with only MSG_NOSIGNAL and retries on EINTR. On a blocking socket that call can block, and TSocket::Send counts anything short of the full chunk as a failure. Once Send hands over the whole remaining buffer instead of kBufferSize chunks, the wait before each call no longer bounds the call. Poll says writable once there is any room, and a blocking send of a large buffer would then sit until all of it is taken. So I add MSG_DONTWAIT per call. EAGAIN or EWOULDBLOCK becomes 0 bytes, which the caller treats as "wait again". EINTR still retries, and any other errno gives -1. The Winsock side has no such flag, so it needs the socket switched to non-blocking after connect, with WSAEWOULDBLOCK mapped to 0 there as well.

The header comment must change, because 0 no longer means an orderly close for sends. A test should pin down three things. A stalled peer makes Send fail after the write timeout instead of hanging. Partial sends resume where they stopped. A large buffer arrives intact.